The map view reaches its command sink, battle and creature hooks through one shared global struct. The network start-up overwrites a single field of it, and tests save and put back the whole struct. So swapping one hook means touching all of them, and it is easy to leave one installed by mistake. Each of the map view's hooks should be installed and restored on its own. The network's hook bundle should also lose its record-keeping entry. Tests that install the network or build their own network hooks have to keep working with these narrower hooks.

Today `CMapView` reads `g_mapViewHooks.commands`, `.battle` and `.creatures` off one struct. `InstallNet` assigns `g_mapViewHooks.commands = &g_netMapCommands`. This test's `InstalledNet` guard copies the whole struct into a `MapViewHooksScope` before calling `InstallNet()`, and the battle-order test pushes orders with `g_mapViewHooks.commands->AddMessage`. One plain struct with a raw field write gives no single place to install a hook or restore it, and the scope has to snapshot everything just to undo one pointer.

I'm splitting the struct into separate slots: `g_mapViewCommands`, `g_mapViewBattleHooks` and `g_mapViewCreatureHooks`. Each is used through `->` or `*` like a pointer, and each has its own `Install`. `InstallNet` then calls `g_mapViewCommands.Install(&g_netMapCommands)`, and while it is there it also installs `g_netSetupEvents` with `NetTransportSetupEvents()`. I could keep the struct and give it setters, but then a scope still has to capture every field to restore one. Separate slots let each hook carry its own install and restore. `MapViewHooksScope` still needs a snapshot to put back after `InstallNet`, so I'm building it from an `InstalledMapViewHooks()` call, which gathers what is currently installed in the slots. How that function and the scope restore each slot still needs a look when I write them.

Every use of the old struct has to move. In this test, `InstalledNet`'s initialiser changes, and the three `AddMessage` calls in `OrdersOfTheMapViewRunTwoFramesLaterThroughFrames` become `g_mapViewCommands->AddMessage`. In the map view, `Send`, `NotifyScript`, `DeselectAll`, `SelectAlone` and `OnMouse` switch to the matching slot. Separately, `NetHooks` drops its `records` member. The two `NetHooksScope` constructions in `ARecordedBattlePlaysBackAndGoesOnLiveAtItsEnd` currently pass `DefaultNetHooks().records` as a fourth initialiser, so they shrink to the model, the same model again and `DefaultNetHooks().setup`. Where the record-keeping moves to is something I still need to check.

The tests should keep pinning the same behaviour. Orders issued from the map view at frames 2 and 3 must still run two frames later through `RunFrame`. A battle recorded with a `RecordedModel` must play back to the same `FinalWords`. `InstalledNet`'s scope must leave the map-view slots as they were once the test ends, so a later test doesn't inherit the network's command sink.